In a grid that selects only one line at a time, a right-click inside an existing block of selected lines leaves the whole block selected when the popup menu opens. The menu then acts on more lines than the user pointed at. The press should select exactly the line under the pointer, inside or outside the block, before the menu appears. Grids that allow multi-selection should still keep their selection.

Today a right press on a data row checks whether the row lies inside the current selection. A block such as TGridRect{0, 1, 3, 2}, the kind a finished run leaves behind, survives a press on row 2. A press on row 3 collapses the selection to that single line and moves Row() there. Keeping the block only makes sense when the grid lets the user pick several lines on purpose. In a single-select grid the block is a leftover, so commands like "Zeile entfernen" would hit lines the user never chose.

I plan to make the keep-the-selection branch depend on multi-select. Without it, any right press selects the pressed line across all columns. I prefer this to dropping the branch entirely, because in a grid with setMultiSelect(true), lines gathered with Ctrl-clicks must stay selected when one of them is right-clicked. The test is renamed. It should assert that pressing row 2 inside the block gives {0, 2, 3, 2}, that pressing row 3 outside gives {0, 3, 3, 3} with Row() at 3, and that the existing multi-select part still keeps the whole selection.